The text window's 另存为 opens Qt's stock save dialog, so it looks and behaves differently from the program's own file dialog used elsewhere. In particular it names its place by the machine's path. 另存为 should open the program's one dialog, starting at the current file, like every other window does.

Right now the 另存为 action in TextWindow calls QFileDialog::getSaveFileName directly. It passes path_ as the start and a Qt-style filter string. That skips the program's dressed dialog, so the person sees the raw Qt dialog and the machine's own paths. The document window is moving to the program's dialog as well, and a test is being added that checks the document and sheet windows' 打开 and 另存为 open the program's FileDialog and name their place by drive. This window is the odd one out.

I'll build a FileDialogRequest with the title 另存为, the filter in the pipe-separated form the request takes (文本文件(*.txt)|*.txt|所有文件(*.*)|*.*), and fileName set to path_. Then I call QtUi(this).saveFile and keep the existing empty-check before saveAs. After that the QFileDialog include isn't needed here. Unlike the document window, I don't route through a shared port; a local QtUi is probably enough. Whether this window should get a case in the test still needs a look.